Incremental models with a keyed strategy (delete+insert or merge) currently drop most of their dbt settings. The load into the warehouse and the cache's own copy of the result only delete rows by the unique key and then insert. They ignore incremental_predicates (and its older name, predicates), merge_update_columns and merge_exclude_columns, and whether the unique key is a single text. The result can then differ from what dbt's adapter would write. Both sides should follow the model's config the way dbt's macros do. A malformed setting should be refused with a clear message that names the model. When the cache cannot reproduce the load, it should fall back to copying the result from the target instead of keeping wrong rows.

Today `read_load_facts` reads the materialisation, strategy, unique key, target kind and, for incremental models, `on_schema_change`. Nothing else from the model config shapes a keyed load. The adapter path and the cache merge both treat delete+insert and merge as "delete matching keys, then insert". Predicates, column lists and the other dbt-duckdb merge settings never reach either side. Any model that uses them is loaded differently from dbt, and the cache drifts from the target.

I want one reader that gathers everything a keyed strategy needs into a `core::KeyedConfigs`. It records whether the strategy is "merge" and whether `unique_key` is a plain string, because dbt's macros branch on that. It collects the predicates, reading "predicates" before "incremental_predicates", as dbt's materialisations do. A single string counts as one predicate. A list or tuple of strings is accepted, and anything else is refused with text that names the setting and shows its repr. `merge_update_columns` and `merge_exclude_columns` must be lists of strings. For the remaining dbt-duckdb merge settings in `core::kUnrunMergeSettings`, I only record the first one that is set, so the core can decide what to do about it. I split this into two functions. `read_keyed_configs` returns an optional refusal, and `keyed_configs` wraps it and raises `core::InvalidValue` prefixed with "QUORIX [model]". Callers that must not throw can use the first, and the model-facing paths get a ValueError.

In `read_load_facts` I call it next to `on_schema_change_setting`, reusing one fetched model name. I also tidy the full_refresh logic into a single expression: the model's own config wins when it is not None, otherwise the run flag applies. The behaviour stays the same as before, but it reads more plainly.

Some loads the cache cannot follow. Predicates can restrict which target rows a merge touches in ways the cache's copy cannot mirror. In that case I expect the core (`cache_follows_keyed_load`) to skip writing the pending result. So in `settle_pending_result`, when the target changed, I check under the cache's file lock whether the pending result exists. If it does not, I forget the cached result and log that the next run copies it from the target. Then I clear `pending_model` and return without touching the target state. Probing target state otherwise would just build on an absent table. I use a `LockGuard` and release it early because the rest of the function does its own locking.

Other pieces must move with this. `append_through_adapter` takes the keyed configs and builds `core::KeyedColumn` entries via a new `table_columns`, keeping `quoted_columns` as a thin wrapper. `execute_model_sql` gains `model_config` and `target_type` so the cache merge writes the increment in the same form the target's adapter would. The header gains `<optional>` and the declarations.

Tests should cover several cases. "predicates" takes precedence over "incremental_predicates". A bare string predicate becomes one entry. A non-list, or a list holding a non-string, is refused with the setting's name and the model name. Tuples are accepted for the column lists. `text_key` is true only for a string unique key. An unset config leaves the defaults untouched. A model-level `full_refresh: false` overrides a full-refresh run. When a predicate load leaves no pending result, the cached result is forgotten and a later run re-copies it from the target.